In the YouTube test fixture, a viewer in the stale-session state does not look like the channel owner. The watch page shows a Subscribe button, the page config says the viewer is not the owner, and the watch data has no owner buttons. Tests for an expired owner session therefore never reach the owner-only path; they fail as if a stranger were viewing. The page should look exactly as it does for the owner, so that any failure comes from the stale session itself and not from the page.

The fixture builds the owner markers in three places, and each checks only `m_viewer == Viewer::Owner`. In `watchData`, that check decides whether the secondary info gets `ownerButtons` with an "Edit video" link to the studio edit URL for `v.id`. In `page`, it sets `VIEWER_IS_OWNER_FOR_FIXTURE` in the config object. It also picks the `ownerArea` HTML: the `edit-button` renderer for the owner, and the `subscribe-button` block for everyone else. So `Viewer::StaleSession` falls through to the non-owner branch everywhere. Anything that detects ownership from those markers will decide the viewer is not the owner and stop before it ever meets the stale-session behaviour the mode exists to exercise.

What I want is for a stale session to look like the owner on the surface and differ only in whatever the fixture does once an action is attempted. The smallest fix is to widen each of the three conditions to `Owner || StaleSession`. I considered adding a small helper such as `viewerLooksLikeOwner()`, but with only three sites the inline form is clearer to read. I am leaving `loggedIn` and `DATASYNC_ID` alone. They come from their own logic, which probably already treats a stale session as logged in, but I should check that, so the config does not pair owner markers with a logged-out state. All three sites must change together; if one is missed, the watch data and the HTML would disagree about who the viewer is.

A test should open a watch URL with the viewer set to stale session. It should then check that the edit button appears, that the subscribe button does not, and that ownership detection succeeds. After that, any action should fail for the stale-session reason and not because the viewer is judged a non-owner.